On the desktop, best times for the game's bundled level sets are written relative to the current working folder. Where they end up depends on where the game was launched from, which may not be writable. They should go in the player's own data folder. The handheld console should keep its current behaviour, and a level set given by absolute path should keep its scores beside it.

Right now open_best_times takes the name from game_best_times_path and opens it as is. For a set named relative to the game's folder, such as levels/default.txt, that gives levels/default.hi, which resolves against whatever the working folder happens to be. On the desktop, the right place is the player's data home. console.h is to offer console_player_file, which returns null on the console or when there is no home. So I'll add a wrapper, game_best_times_file, which takes a make_folders flag. It keeps game_best_times_path's name unchanged when the level set path starts with '/', or when the player-folder lookup fails. Otherwise it frees the plain name and returns the player-folder path. I'm wrapping rather than changing game_best_times_path because that function's contract, the ".hi" naming, stays useful on its own.

open_best_times passes make_folders as true so that the folders exist before levelset_open tries "rb+". Any failure to create them should then surface as the open error. A null return still means out of memory. The level-set test needs to change: with XDG_DATA_HOME set, the best file should land under player/gyrotube/levels on the desktop, and stay at levels/default.hi on the console.